The window icon is still parsed and rasterized from SVG at startup for each of its sizes, which slows down the first window's appearance. Those sizes should come prerendered at build time too, like the other pictures, so the first paint stays a pixel copy.

Right now every PrerenderedPicture entry is assumed to be premultiplied ARGB32 in the machine's byte order, rendered over transparency and rendered at the size the picture first shows at. The window icon doesn't fit that. It wants several sizes, and a window icon is probably best handed over in straight alpha rather than premultiplied form. So the header needs to say what each entry's pixels actually are. I'm adding a per-entry premultiplied flag rather than a second table or a separate icon function. That keeps prerenderedPictures() as the one span, and consumers can choose the matching image format per entry.

Other things have to move with this. The prerender tool has to emit the flag, with true for the existing pictures and false for the icon sizes. The CMake list needs the icon's sizes added. The code that loads these entries has to read the flag instead of assuming premultiplied, and I still need to check how the icon lookup groups several sizes under one resource name. A test should pin down that the existing pictures come out premultiplied and the icon sizes come out straight, at the expected widths and heights.